When a pupil types an answer into the worksheet, the text keeps whatever colour the cell had before, such as red from filled-in answers or marking. There is also no way to go back one step. Typed answers should always appear in black. The window should be told of every edit so that it can offer undo, clearing answers and practising wrong questions again. Undo must be able to put the whole sheet back exactly as it was.

Today setData refuses read-only cells. Otherwise it clears from_answers and writes the text, but it leaves text_colour as it was. An answer typed over an answer-sheet cell, or over a marked one, therefore keeps that colour. I set text_colour to colour_black along with clearing from_answers. Because the format now changes on every edit, the edited cell has to be repainted even when the target column equals index.column(). So I drop the condition and always announce the range from index.column() to column. I also emit a new typed(row, column) signal carrying the column that was really written, which for a question in columns is its answer cell. The window can use that signal to record undo steps and enable its buttons, and it does not have to guess from dataChanged, which also fires for programmatic fills.

For undo I want a whole-sheet value rather than per-cell commands. contents() copies every cell row by row, along with merges_ and tallest_merge_, into a shared immutable Contents. Undo steps can then share it cheaply. set_contents puts the shape back first: set_column_count only when the column count differs, then set_row_count. After that it copies the cells and merges back and announces the full range, but only when rows_ > 0, so an empty sheet does not produce an inverted range. The grid's restore decides whether a relayout and span refresh are needed. Tests should check that typing turns a red cell black and emits typed with the answer column, and that a contents/set_contents round trip across a change of shape restores the text, formats and merges exactly.